While a large file opens or saves, keys, clicks, wheel turns and shortcuts the user makes are only held back, then act on the table once the work is done, and that table is new or changed. That input should be discarded, so nothing fires unexpectedly afterwards.

Show currently calls QCoreApplication::processEvents with ExcludeUserInputEvents, at most once per interval_. That keeps the window painted, but the excluded input is probably only postponed, not discarded. It arrives once the normal loop resumes and lands on a table that was not there or has just changed. I want to keep running events on the same schedule and swallow user input instead. An event filter installed on the application for the span of one processEvents call does this. It returns true for key, shortcut, shortcut-override, mouse-button, double-click, wheel, context-menu, input-method and touch events. Everything else passes through. The filter lives on the stack and comes off right after the call.

Input that arrives after the last report would still slip through. So the destructor runs one more filtered pass, but only when sinceEvents_ is valid, meaning events ran at least once. A small file therefore still gets nothing. The header comment and a private RunEventsWithoutInput declaration need to change to match. A test should queue a key press and a click during a large open and check that neither is delivered after it finishes. It should also check that painting still happens, that the message panel gets its old text back, and that a small file's behaviour is unchanged.